Running a command to a chosen call should respect the frame deadline, like queueing, stepping or running to the end already do. Today, when the command's loop draws nothing, running to a call can stall a frame while the runner works out where that call lands. The interface should stay responsive.

Today landGoal works out the call's operation in one go. When the stop has no loop line, it calls operationOutsideLoops on the current command. That probably draws the whole routine again synchronously, outside any deadline. For a sweep that draws nothing, that pass can run far longer than a frame allows. The other goals already land piece by piece against the deadline. So I am making the search resumable. The goal holds a CallSearch that draws the command again on a CallSurface, a piece at a time, under its own LoopRecorder so the search does not disturb the runner's loops. landGoal returns false until the search finishes. Only then does it turn the call's index into an operation count and drop the search.

The test needs a matching case. loopsDrawingNothingKeepToTheFrame already checks queued, a change, stepped, run to its end, drawn again and stepped back against kEmptySweep. I am adding "run to a call" to the data rows, handled with runTo({0, 1}), so the empty sweep must still keep to the frame while the call's landing is found. The endless while row stays on "queued" only.